The console enum is declared in the gamut header and uses terse names (Sms, Gg). Those names clash in meaning with the palette formats of the same names, and the enum cannot be shared cleanly. The console type should live on its own under clearer names, so that command-line parsing, help text and error messages can use one list of console words.

In this file the gamut code switches on Console::Sms in three places. ShapeOf picks a 4-level grid for the Master System and a 16-level grid otherwise. MakeConsoleGamut decodes each value as a Master System byte or a Game Gear word. NearestConsoleColour scans every entry exhaustively only for the Master System. The enum itself is declared in the gamut header, right next to ConsoleGamut. Elsewhere, the check command parses a PaletteFormat and then maps Sms or Gg onto a Console, which mixes the two concepts.

I am moving Console into its own base header, with the values MasterSystem and GameGear. That header also provides parsing and word helpers, so the help and error text stops hard-coding "sms or gg". Here only the enumerator names change, and the branching logic stays exactly as it is. The default in PrepareOptions and the recursive MasterSystem gamut in ChooseConsoleColours need the same rename. Tests should pin that the MasterSystem gamut has 64 entries and the GameGear gamut has 4096, and that each entry converts back to its own value.